When a chart is saved, a stored property whose value equals its declared default is not written. When the chart is read back, the property takes whatever value its owner gives it at construction. Suppose a series, function or tool starts a property away from that declared default, and the user then sets the property to the default. The setting is lost on saving. Nothing today checks that every registered class starts with the stored defaults its class declares. A test is wanted that catches any such mismatch. It should also fix the known remaining cases as a list that may only shrink.

The streaming test in this file already builds a chart with one of each registered series, function and tool class. It writes the chart in binary and text form, reads it back, and compares the text and the pixels. That round trip only proves that the values actually present survive. It cannot catch a property whose initial value differs from its declared default. If the user sets such a property to the default, the writer skips it and the reader restores the off-default starting value. Both sides of the round trip agree, so the existing test stays green.

I want a walker that, for a given object, visits every published property that is readable and stored. It reads the current value, asks PropertyDefault for the declared default, and reports "Path = value (default d)" wherever the two differ and a default is valid. Two kinds of property have to be skipped. Name is one, because a component's Name streams as the object name and a value list's Name is a translated label. Properties whose meta type is a TComponent subclass are the other, because those are references to other components, not owned sub-objects. Pointer-to-QObject values are sub-objects such as pens, brushes, gradients, pointers and callouts. I recurse into those with a dotted path. That includes ones created lazily on first read, since any editor touch would create them anyway. A set of already-seen objects guards against cycles and shared sub-objects.

The driver iterates PlotSeriesTypes. It creates each series through CreateNewSeries with the type's series class, falling back to TLineSeries for function-only entries, plus its function class. It walks both the series and its SeriesFunction, if any. Then it iterates PlotToolTypes, creates each tool by class name, parents it to the chart and walks it. Duplicates are removed, because several gallery entries share a class. I prefix paths with TPersistent::ClassNameOf so entries read like "TBoxSeries.Pointer.HorizSize".

The honest finding is that many classes currently start off their declared defaults. Examples are candle high-low pen colours, gauge centre and end points, box outlier styles, legend scrollbar colours, and several tool pens and callouts. Changing those initial values would alter how new series and tools look. Each deserves its own reviewed change, not a sweep here. So I keep an explicit allow-list of paths, matched on the first space-separated token of each entry. The comment says nothing may join it. New offenders fail the test, and fixing one means deleting its line.

The alternative would be to change the declared defaults to match the constructors. That would alter what older files mean when they omit a property, so it is not a test-only decision either. The allow-list keeps this step purely protective. The shape's white colour, TChartShape.SeriesColor, is on the list as well.

Alongside this, the other suites gain read-back checks that use a reopened chart. They cover a horizontal area converted from a line keeping its gradient direction, stacking carried to changed, added and cloned lines, and pie other-slice legend visibility and radius spreading. Those pin down related cases where state set by editors must survive a save. The new test here should pin exactly one thing: the set of off-default starting values, minus the listed exceptions, is empty. The failure message names each path with its value and default.